Importing a network never produces a map. The summary says "this version cannot draw one by itself yet", so every imported project opens without a line map and the user has to draw one by hand in Line maps. The import should draw a first map, "Imported map", from the stations' geographic positions. It should honour the `--max-size` the user gives, allowing much larger maps than today's 1200-pixel side, and report what it drew or why it could not. The user must be able to cancel during drawing, with progress shown, because layout of a large network can take a while.

Today `programFirstMapStep` returns an empty function. `writeImportedProject` therefore takes its else branch, and the summary gets `noMapDrawnMessage()`, a hard-coded English sentence saying the program cannot draw a map yet. The size check in `parseImportMapSize` bounds each side by `kMaxMapSide`, which the command-line tests show as 1200. That was fine while nothing used the size, but it is far too small for a real layout. The failure prefix "No map was drawn: " and the fallback "No map was drawn." are literal strings inside `writeImportedProject`.

I want the step to call the automatic layout, `DrawNetworkMap`, with `ArrangeOptions` set to `ArrangeFrom::Geographic` and the map name "Imported map". I'll expose that name through `firstMapName()` so callers and tests can find the map. When the user gives a valid maximum size, the limits become the smaller of that size and the layout's own ceilings, `kLargestMapSide` and `kLargestMapPixels`. The pixel product is computed in qint64 to match the type of `kLargestMapPixels`. An invalid size leaves the limits at their defaults, as the header promises: "its own choice". The same ceilings replace `kMaxMapSide` in `parseImportMapSize`, which now also rejects sizes whose area exceeds the pixel cap. Its error message has to name the million-pixel total so the rule is discoverable.

Cancellation is the part that shapes the interface. I could keep the two-argument `FirstMapStep` and have the step reach into the progress callback itself, but the step is meant to be replaceable (the tests inject their own). Passing a plain `std::function<bool()>` is cleaner, and it maps directly onto `ArrangeOptions::cancelled`. In `writeImportedProject` I'll build that closure. It sends an `ImportProgress` with a new `drawingMap` flag so the dialog and the command-line printer can switch to "Drawing the first map". It also latches `stopped` once the user says no, so we stop asking. If the step returns while stopped, the whole import fails with `importCancelledMessage()`, consistent with a cancel during reading. Inside the step I also check `cancelled()` after the layout returns, because a cancel can arrive at the very end.

On failure, the layout's messages start with its own lead, "The map could not be arranged…", which would read badly after our "No map was drawn: " prefix. So I replace that lead with a short translated reason and keep the remaining non-empty messages. On success I read the stored map prefs through `lineMapSettings` to report width, height and raster alongside the station, edge and bend counts. If that read fails, the prefs probably stay at their defaults, which is acceptable for an informational line, so I'll ignore its result. The prefix and the no-step message become translatable functions, `mapNotDrawnPrefix()` and `noMapDrawnMessage()`. The old wording about "this version" goes.

Elsewhere, `ImportProgress` needs the `drawingMap` field. The GUI progress handler and `ProgressPrinter` must branch on it. `summaryText` no longer needs to special-case the no-map note, so it can append `mapNote` as is. The header comments for `FirstMapStep`, `programFirstMapStep` and `mapNote` need rewording to match.

The tests need to pin down several things. Injected steps must take the third argument. The command-line size errors need updating: 99 is too small, a 10001 side is too large, and 10000x5001 is rejected on pixels alone, all with the new message. A test should also confirm that a step whose cancel question returns true makes the import fail and leave nothing written. Ideally another test checks that the real step produces a map named "Imported map" on a small fixture and that the summary reports its size.